Card searches by name, and the card, all-card and member lookups, currently pick one of two SQL forms depending on the search text. Longer texts without wildcards go through trigram shadow tables (s_card_ss, s_hy_ren_ss). These searches should no longer depend on those tables. Each should use one plain substring comparison on the tables themselves, whatever text is typed.

Today the Name case of CardSearchStatement runs PinyinInitials(text) through UsesTrigramIndex. That helper lives with the lookup code and answers true for three or more characters with no % or _. When it does, the statement matches hyzjm through a subquery on s_card_ss rowids; otherwise it uses a plain hyzjm like. LookupSearchStatement branches the same way for the card and member lookups. I am collapsing every one of these to the plain form, for example hyzjm like with the %initials% pattern passed through common::QuoteSql. UsesTrigramIndex then goes away, and the lookupwindow.h include in the card rules with it. pinyin.h stays, because PinyinInitials is still needed.

The plan test has to follow. Its rows for cards by name initials and for the three lookup searches have to go, since a leading-% LIKE probably cannot be served by an index and would trip the full-read check. The test that compared the indexed forms against the plain ones now compares a form with itself, so it goes too, and the test header comment shrinks to mention only the date-tail forms. The remaining rows should still pin down that card-by-number, cards-of-a-member and the date lookups avoid full reads. Whether the shadow tables themselves are still needed elsewhere is something I still need to check.